In the Win32 main window, the 最大 button and the re-evaluation button (評) do nothing when clicked. 最大 should set the number field to one past the largest number already in the drawing. 評 should reach the form's re-evaluation command, even though its viewers do not exist yet.

Today `Handle` dispatches only kButton3, kButton1 (to `Button4Click`) and kButton5. Clicks on kGetSaidai and kButton2 fall through to `default`, so the form's handlers never run. On top of that, the view interface is gaining two pure virtuals, `ShowThumbnails` and `ShowDivisionList`. Without overrides, `MainWindow` becomes abstract and will not build. So I route kGetSaidai to `getSaidaiClick` and kButton2 to `Button2Click`, and I add both overrides.

Writing the real thumbnail and list windows is a much larger job, so for now they are stubs. `ShowThumbnails` returns `std::nullopt`. The form then restores the saved triangle table and count and stops, so a stray 評 press leaves the current division alone. `ShowDivisionList` returns false and is never reached for now. I note in a comment that 評 stays disabled until the viewers exist.

The `MainWindow` header still needs the matching `override` declarations. I also need to check that kGetSaidai and kButton2 are real control IDs. The workflow tests pin the behaviour through the recording view: 最大 sets the number to 38 after 35–37 are drawn, a thumbnail cancel leaves the division as it was, and a list cancel sends nothing.